The demo's noise figures measure what the filter adds to its internal records, before conversion to the output depth. They say nothing about the noise that actually lands in the written files. The demo should instead report noise as written, compared against a plain conversion.

Separately, when the filter fails on a frame, the error message gives only the frame number. It should also name where the frames came from, such as a path or standard input.

Right now FilterPipeline has a RecordObserver hook. When it is set, run copies records_ into before_ before calling module_.process, then hands before_ and the filtered records to the callback. The demo uses this for NoiseStats. That measures the filter's raw additions in record space, but the output-depth conversion changes what is really written. So the numbers don't reflect the files, and the copy costs a full record buffer per frame.

I would rather measure on the output frames. The demo can keep mode 0's frames as the plain baseline and difference each mode against them using WrittenNoise. With that, the pipeline no longer needs the observer, before_, or the functional include, so I'm removing them.

In their place I'm adding set_source_name. When it is set, run's failure message gains " of <name>" right after the frame number. When it is empty, the message stays as it is now. The demo passes "the demo clip". Other callers of set_observer probably need a look.

Tests should pin down WrittenNoise's code-to-filter-unit scaling: 4096/219 for luma and 2048/112 for chroma, per component.